The diffusion conversion refuses every true-colour bitmap that is not plain 24-bit, such as 16- and 32-bit images, even though their pixels could be reduced. It should accept any true-colour layout the source check allows and give the same result as converting the plain 24-bit file with the same pixels.

This header declares FillFreeGroup, which counts the colours in the source while filling the palette's free entries. Right now it takes a raw byte pointer that DiffuseImage points at the start of the pixel data, so it assumes packed 24-bit rows at a fixed stride. That assumption is why DiffuseImage turns 16- and 32-bit sources into UnsupportedLayout. I want FillFreeGroup to take a SourceRows reference instead, so each row arrives already as 24-bit triples whatever the stored layout is. SourceRows comes from the true-colour header, and rewrite.h is probably no longer needed here. Converting the whole buffer to plain 24-bit before counting would also work. I avoid it because a 16-bit image's 24-bit rows are longer, so the block would have to grow first, and an out-of-memory failure after that point should still leave the image untouched.

In DiffuseImage, building SourceRows can throw bad_alloc, so FillFreeGroup has to run inside the existing try block. The resize must cover the larger of the 8-bit size and PlainSize(source). RewriteAsPlain24 runs only after that succeeds, and the final shrink compares against the size actually allocated. A test should check that a 16- or 32-bit input gives exactly the same bytes as its plain 24-bit twin, and that a refusal leaves the input unchanged.